Downloaded targets are saved under a percent-encoded form of their path. That name can still be one Windows treats as a device (con, Aux.txt, COM1.log, lpt9) or trims (a trailing dot). Each target should be saved under a name Windows keeps exactly as written. Both builds should produce the same name.

Today Download builds the local path as the target folder plus EncodedName(path). It then reads any kept copy from there and checks it against the target's hashes. EncodedName escapes the slash, so "pkg/Tsrenew.nq" becomes "pkg%2FTsrenew.nq". It probably leaves reserved device names and a trailing dot untouched. On Windows, "con" or "Aux.txt" then opens a device, and "trailing." is written as "trailing". The kept file never matches the path that was fetched. I want a single shared helper, tess::tuftool::LocalFileName, so the POSIX and Windows builds agree on the name. Download only swaps in the call; the comment should say "local file name".

The edge cases need to be pinned. A reserved stem is caught whatever its case and even with an extension, so its first letter gets escaped: "con" becomes "%63on" and "COM1.log" becomes "%43OM1.log". Names that merely start like one, such as "console" and "com10", stay as they are. A final dot becomes "%2E". Under "pkg/nul" the slash is still escaped, giving "pkg%2Fnul". A test should download each of these, check the content under the expected name, and confirm the targets folder holds nothing else.